The update progress estimate books too much time for every device restart. After each component it counts the restart plus a full monitor poll interval, on the idea that the monitor is half a poll late both when the device leaves and when it comes back. The leave actually happens during the restart itself, so only the return adds delay, about half a poll on average. The surplus adds up across components, so the remaining time is overstated and the percentage lags. Each restart should be estimated as the restart time plus half a poll interval.

Today `UpdateEstimate::stepsFor` sets `rebootMs` to `restartMs + DeviceMonitorWorker::pollIntervalMs` for every component that causes a restart. The updater package has an earlier return and gets no reboot time. The comment above `restartMs` explains the full interval as two half-poll delays, one for noticing the device leave and one for noticing it come back. With `restartMs` at 3000 and the tests expecting 4000, the poll interval works out to 1000 ms, so each restart is charged 4000 ms.

That reasoning counts the leave delay twice. The device goes away at the start of its 2 to 4 second restart, and the monitor's next poll falls somewhere inside that window. Detecting the disconnect therefore adds nothing beyond the restart. Only the reconnect waits for a poll after the device is back, and that wait is half an interval on average. So the fix is `restartMs + DeviceMonitorWorker::pollIntervalMs / 2`, and I will rewrite the comment to say that the leave is seen during the restart. I could lower `restartMs` to 2500 instead, but that constant describes the device's own restart time, and the poll interval is a separate quantity. Keeping them apart means the estimate still follows if someone tunes the monitor. The integer division only truncates for an odd interval, and the loss there is under a millisecond.

Everything that consumes `rebootMs` shifts, and nothing else changes. The Pelk readiness wait of 3000 ms, the packet counts and the Styles sector pauses stay as they are. In the estimate tests, every restarting component's reboot figure becomes 3500, and the updater package row keeps 0.

The progress clock tests have to follow. The two-component plan of 200 KB MCU firmware plus two Styles sectors has two restarts, so its total drops by 1000 ms, from 18202 to 17202. The case where a restart runs longer than estimated now caps at 3659 + 3500 = 7159. The sector-pause case builds on that value, and the `remainingMs` and `percent` checks use the new total. In the text test, the "nearly done" row should carry 3500 ms remaining and still read "a few seconds left". That pins down that a single restart's remainder still gets that phrasing.